Two different problems both produce SQLSTATE 22018 with the same text, "Invalid character value for cast specification". One is a result column whose text does not convert to the requested type; the other is a parameter whose text does not. Users cannot tell from the message which side failed, or what the text failed to be. Each message should say plainly what went wrong and where.

In this file, notANumber throws DriverError with SQLSTATE 22018 and the generic "cast specification" wording. dateTimeOf throws the same code with the suffix "not a date or time" when parseDateTime returns nothing. The parameter-side file has its own notANumber with text identical to this one, so the message alone gives no clue whether a fetched column or a bound parameter held the bad text. I keep SQLSTATE 22018 unchanged, because applications probably branch on that code. Only the message text changes. Here it becomes "the text is not a value of the column's type", and the date message becomes "the text is not a date or time". The parameter file gets the matching "parameter's type" wording.

I am keeping a separate notANumber in each file rather than sharing one helper, because each needs different wording. Tests should pin the exact message text and the 22018 state for a non-numeric column, an unparseable date column and a bad parameter. Any existing tests that match the old text still need a look.